The slider header exposes more than callers need: a horizontal getter, a handle-position helper, and per-type data aliases that only the slider code itself uses. The handle length constant is unsigned, so pixel arithmetic needs casts. The interface should shrink to what other code really uses.

Today the header declares sliderHorizontal, sliderHandleStart and the FloatSliderData/IntSliderData aliases. The handle helper turns the range position into a pixel offset and is only needed by the slider's own mouse and drawing code, so I am making it internal and defining it next to grooveLength, keeping its comment. The aliases only exist for the two separate create functions. I am folding those into one template over the number type, with the same defaults: 0 to 1 by 0.01 at 0.5, and 0 to 100 by 1 at 50. Then nothing needs the aliases. I still have to search the project for sliderHorizontal callers and drop its definition too.

kSliderHandleLength is compared against signed pointer coordinates, for example in the vertical hit test in sliderMouseButton, which currently needs a static_cast. Making it int removes the cast. The kLabel constants stay uint32_t because they are style bits. I am also noting on setSliderHorizontal that sliders start horizontal and a vertical one grows downwards. A test should confirm both classes still start with their default ranges, and that clicking on or off a vertical handle behaves as before.